The dialog templates have no way to say that a slider should be drawn without tick marks. Every slider ends up looking the same, even where the original dialog shows a plain track. We need a control style that means "slider without tick marks", so templates can carry it and the dialog code can honour it. Existing style values must keep their meaning, because templates already depend on them. The trailing comments in this header should also follow the project's usual formatting.

The style namespace defines the control style bits as constants in a 32-bit mask. They run from kTabStop at bit 0 to kWantReturn at bit 17, which is the last one. Right after them is the promise that further bits may be added after these and existing values never change. None of the current bits says anything about tick marks. So a template that wants a plain slider track has nothing to set, and the code that builds the control cannot tell the two cases apart.

Because the values are frozen, I won't renumber anything or reuse a bit whose meaning is only loosely related. The new flag, kNoTicks, goes at the next free position, 1u << 18, with a short comment saying what it means. A 32-bit mask has plenty of room above that. I'm considering putting tick-mark information into the control kind instead, but it is only a flag on a control and not a separate kind of control, so a style bit fits the existing scheme better.

While I'm in the header, I'll bring the trailing comments on the ControlKind entries and the style constants down to two spaces of padding, aligned across neighbouring lines. That is the project's formatter style, and nearby files are being reflowed the same way. It changes no values.

Other places still need a look. Template parsing probably has to map its slider tick-mark setting onto this bit, and the code that creates sliders must check it. A test should check that kNoTicks equals 1u << 18 and overlaps no earlier bit. It should also check that a slider template carrying the flag ends up with it set, while one without the flag keeps its ticks.